CParserState currently keeps its scope and block bookkeeping as loose members: the active scope, the scope stack, the namespace stack, the active function, the active block and the block stack. Each is reset and updated by hand in several places, so it is easy for them to drift apart. I want that state owned by a single scope tracker and a single block tracker inside the parser state, and callers should read it through those. The round-brace parser in particular should stop asking the state directly for the active scope.

Right now CParserState exposes GetActScope() and public fields such as m_pActFunction and m_pActBlock. EnterScope does the parent-child linking, pushes onto m_ScopeStack, fills m_NSStack and sets the active scope all by hand. Init resets m_ScopeStack, m_NSStack, m_pActNamespace, m_pActFunction, m_pActBlock and m_BlockStack one by one. Moving all of that into m_Scopes (with Push, Pop, Reset, FindScope, GetActScope, GetActFunction) and m_Blocks (with Reset, GetAt, GetActBlock) keeps each invariant in one place. I prefer this to keeping forwarding getters on CParserState. With the old accessors gone, the compiler lists every caller that still relies on them, so none can be missed.

In the round-brace parser, the TOK_XOR branch checks for SCOPE_ASM. CreateVarDeclaration checks for SCOPE_FILE in the `::` branch and excludes SCOPE_FUNCTION in the unnamed-parameter branch. All of these have to go through GetScopes().GetActScope() and keep the same null checks and comparisons. Behaviour must not change: a null active scope still fails the asm and file tests, and still counts as "not a function" for the parameter test. Other callers must be converted the same way, including IsMacroBitField, the skip-function-bodies check, IsNamespaceScope, GetQualNames, OpenSquare and CloseVarDecl.

Tests should pin down behaviour that is unchanged. `xor` inside asm blocks becomes a token but outside them does not. Unnamed parameters like `void g(A, std::string)` still produce declarations. File-scope `::` declarations still pick up the last statement type. Parsing a second file after a first still starts from clean scope and block state.